When a non-JPEG preview file fails to load, the preview keeps showing the picture that came before it. That is misleading, because the picture on screen does not belong to the selected file. It also means a replaced picture and any remembered decode are still held in memory while the new file is being decoded. A failed non-JPEG load should leave the preview empty, with a zero size and no remembered picture. A failed JPEG should still keep the picture before it.

Today LoadPreviewFile calls LoadPictureFile straight into workingBitmap for another format. It sets fullSize and stores memo->other only when the result is LoadOk. On failure it returns with the old bitmap, the old fullSize and the old memo untouched. The test for cut-short or deleted files currently pins that down by checking that the cache key stays the same. So a picture at the pixel limit can briefly exist twice, once as the old bitmap and memo and once as the new decode, and a broken file appears to show the previous picture.

Before the decode I will reset memo->other and clear workingBitmap. After it I will set fullSize from the bitmap whatever the result, and remember the picture only on success. I am not keeping a copy to restore on failure, because that would bring back the double hold I am removing. The test should check that each repeated failed attempt on the cut-short file leaves a null bitmap, a zero fullSize and no memo->other. The window test for the failure message also needs its labels changed from the old sizes to zero.